Test timeouts are fixed wall-clock values, so the suites fail spuriously on slow or heavily loaded machines, such as under sanitizers or busy CI, even though nothing is actually wrong. The limits that only bound how long a test waits should stretch with a configurable time scale. Deliberate crash-test cut-offs must keep their exact values.

In CrashTest::RunInstaller the installer runs through RunProgramFor, and its default limit when no `limit` is passed is `std::chrono::seconds(60)`. RunProgramFor takes its limit as given, because crash tests hand it precise moments at which to kill a child. That means the default here is also fixed. On a slow machine the installer can be killed in the middle of an ordinary run, and the test fails for the wrong reason.

Stretching inside RunProgramFor would distort the chosen crash points, so I keep that function literal and wrap only the 60-second fallback in `Limit` from support/test_time.h. A caller-supplied `limit` still passes through untouched. The same split shows up in the vault crash test's fallback and in the condition-variable waits in the other helpers, so all of those get the same treatment. A test should check that a scale above one lengthens this fallback and leaves an explicit crash-point limit exactly as passed.